The command table in the host's `run` entry point crams several name-to-handler pairs onto each line, grouped into columns. This is hard to scan and makes adding or reordering a command touch unrelated lines. Reformat it to one entry per line so future command additions produce clean, single-line edits. Behaviour must stay exactly the same.

Right now `run` builds a `std::map` from command names to handler function pointers, such as "info" to `Commands::info` and "damaged-states" to `Commands::damagedStates`. The ten entries are packed three to a line and padded into columns. The layout is purely cosmetic, but every new command forces the rows to be re-balanced. That churns neighbouring lines and hides which entry actually changed. Putting each pair on its own line, aligned under the opening brace, fixes that. It is also the layout the project's formatter probably produces when a braced list doesn't fit on one line, so a later auto-format won't fight it.

This is formatting only. The set of keys, their spellings and the handler each maps to must stay identical, and so must the element order, even though the map sorts keys anyway. The lookup and the `UsageError` paths below are unchanged. Nothing else should need to change. A quick check is that every command still dispatches, and that help output or any listing built from the keys is unaffected.